Several source files, including the damaged-record decimal tests, do not match the project's formatter output. Running the formatter over the tree rewrites them: long one-line lambdas, comment alignment, include order, long conditions and initializer lists. That noise leaks into unrelated changes and makes review harder. I want these files brought into line with the formatter so that a fresh run changes nothing. Behaviour must stay exactly the same: every test case, damage, export check and expected value stays as it is, with only layout changing.

The damaged-record test file builds two tables of lambdas: the Damages() list of ways to corrupt a VpNumber, and the exports list that checks each export refuses a corrupted record. Many entries put a lambda with two or three statements on one line, such as the "zero holding a word" damage that sets sign and Prec, or the "VpMidRound" check that calls the export and then returns true. The formatter keeps a lambda on one line only when its body is a single statement. These entries therefore get split, and so do the entries whose lambdas already spanned lines but started on the name's line, such as "VpVtoD", "VpComp", "VpAddSub", "VpMult", "VpDivd" and "VpSqrt".

The fix is to accept the formatter's layout everywhere: each multi-statement lambda goes on its own lines, indented under its name. In the EdgesOfTheRuleAreValues table, the "zero with an exponent" entry needs the same split, and its trailing fields, -1 and "-0.0", move to their own line after the lambda.

One result looks odd. In the alias `std::function<bool(VpNumber* bad)>`, the formatter reads the pointer declaration as a multiplication and writes `VpNumber * bad`. I could fence that line off from formatting, or rewrite the alias to avoid the pattern. Either choice adds a local exception that someone has to remember. I would rather take the formatter's spelling so the file stays a no-op under future runs. The comment on that line stays where it is.

The same pass touches the other files that fail to match. The ABI group's export list gets re-packed into aligned columns, six names per row. Trailing comments on the VpNumber struct fields and on the block-cache header members get realigned. In the block-cache header, `<sys/types.h>` now comes before `<cstdint>`. A long condition in Sqrt and the digit loop in ReadDescriptor get wrapped. The VpVtoD return gets joined onto one line. The comparison table in the arithmetic tests goes to one case per line, and a streamed EXPECT_EQ message gets re-broken. None of these alter tokens apart from whitespace. The include swap changes order only, and since both are system headers it probably has no effect, though that is worth a quick check.

I need to watch for anything beyond whitespace slipping in. Every lambda body must keep the same statements in the same order. The frac indices 37, 9 and 41 in the long-record damages must stay as they are. So must the UINT32_MAX and 10000 values, the Num precisions, and the expected sign results in the VpDivd check, including the damaged-remainder case that expects sign 2. The initializer tables must keep the same number of entries in the same order, because the tests iterate over them and pair names with cases. The rewrapped comparison table must keep all its cases, with "1.00000001" against "1" still last.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before: the damaged-record tests, the arithmetic tests and the ABI symbol check. A second formatter run over the tree should then produce no edits. That idempotence is the real check that the work is done and will not come back as noise in the next unrelated change.